The event log formats its timestamps by calling localtime_r and strftime directly, in two places. Each one narrows the clock's 64-bit calendar seconds to time_t and fills its own fixed char buffers. A log line's date and time are built one way, and the archive file name is built another way. That repeats the platform-specific time handling inside the logging code, and it ties this code to localtime_r and a time_t cast. I want the event log to take its line timestamps and its archive file names from the project's shared local-time formatting. The output and archiving behaviour should stay as they are.

FormatLogLine takes a time_t. It calls localtime_r once and strftime twice, once with "%x" into a 16-byte date buffer and once with "%H:%M:%S" into a 16-byte clock buffer, and it blanks either one when strftime returns 0. It then joins them as "date time : message". WriteLine narrows clock_.CalendarSeconds() to time_t just to call it. ArchiveIfFull does its own localtime_r and strftime into a 64-byte buffer with "%Y-%m-%d-%H-%M.log" and ignores the return value. The local-time conversion and the buffer handling are duplicated, and platform calls sit in the logging code.

I will include platform/local_time.h and work with int64_t seconds throughout, so neither call site needs the time_t cast. The line prefix will come from LogStamp(now), and the archive name from FormatLocalTime(now, pattern), which keeps the same "%Y-%m-%d-%H-%M.log" pattern. I could keep strftime and only factor out the tm conversion, but that would leave fixed buffers and per-caller empty-result handling in place. A single helper that returns a std::string puts that handling in one spot. LogStamp should give the same "date time" text that the old concatenation produced, so the " : " separator and the blanking of CR, LF and 0x80 stay exactly as they are. I still need to check that LogStamp really matches "%x %H:%M:%S". If it differs, existing log readers could notice the change.

The header and its implementation need to provide both functions for every platform the project builds on. Any other direct localtime_r users could probably move to the same helpers. A test should fix a known calendar second and check the line prefix and the archive file name. It should also check that a message containing CR, LF and 0x80 still comes out with blanks in those places.